The trace writes and reads its intermediate files (temp.sqr, temp.sqo, temp.pxy, temp.lix) in folders other users may be able to write to. Today it opens them by name, following any symbolic link. If someone plants a link at temp.lix, a trace empties and overwrites the file the link points to. A planted pipe can also hang the run. The trace should only ever create, empty or read a plain regular file at that name. Anything else (a link, a pipe, a device, a file with a second name) should fail with a FileError that says it is not a regular file.

Right now RecordWriter::Open calls std::fopen with "wb" and RecordReader's constructor calls std::fopen with "rb". "wb" follows a symbolic link and empties its target before I ever see what the name refers to. Both modes will also open a FIFO, and that open can block waiting for the other end. Any check I add after fopen comes too late for the writer, because the damage is already done. A stat before fopen does not help either, because the name can change between the check and the open.

So I want one helper in the anonymous namespace that both the writer and the reader use. It opens with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_WRONLY|O_CREAT for writing, and deliberately no O_TRUNC. It then runs fstat on the descriptor itself, so the check applies to the file actually opened. It rejects anything that is not S_ISREG, and when writing it also rejects a file with st_nlink > 1, since emptying a hard-linked name would empty the other name too. Only after those checks does it ftruncate, and only when st_size is not zero. O_NOFOLLOW on a link fails with ELOOP, which I report as "not a regular file" rather than the system's wording, so every rejection reads the same. O_NONBLOCK only exists to stop a planted pipe from hanging the open, so I clear it before fdopen hands the descriptor to stdio. Every failure path closes the descriptor before throwing FileError.

FileError no longer belongs to this file. The class and its constructor move to a shared base header that the records header now includes. The export code, which has its own copy of SystemReason and its own safe-file logic, is moving to shared base pieces at the same time. The helper here still calls SystemReason with no local definition, so it probably comes from that shared header now. I need to confirm that, and confirm the constructor is defined there exactly once. The records header comment should explain why these files are opened this way. Open's comment should say "empties" rather than "truncates".

Tests should pin down several cases. A symbolic link at the path, when opened for writing, raises FileError with reason "not a regular file" and leaves the link's target unchanged. A hard-linked file is refused for writing and its other name keeps its contents. A FIFO at the path fails promptly in both modes instead of hanging. An existing regular file with content is emptied on Open. The reader rejects a symbolic link too, and a missing file still reports the system reason.